The IDENTIFY decoder ignores the drive's own estimate of how long a security erase takes, for both the normal and the enhanced erase. Without that estimate, the erase cannot allow enough time on drives that need longer. It may then give up too early, possibly leaving the drive locked with a password. The decoded identify data should carry both estimates.

DecodeIdentifyPage already reads the security status from word 128: frozen, count expired, and level maximum. It reads the enable word 85 as well. It never reads words 89 and 90, which hold the SECURITY ERASE UNIT time estimates for the normal and the enhanced erase. The erase code therefore probably relies on a fixed time-out. A drive that reports 25 minutes would not fit into a short default.

I'll add word offsets next to the other constants and read both words with the existing Word helper. I'll store them raw in _IDENTIFY as uint16_t, defaulting to 0. The raw value keeps the encoding decision out of the decoder, so the caller that turns it into seconds handles the 2-minute units and the "not reported" zero. The defaulted operator== keeps covering the new fields. The erase path still needs a look so that it turns the estimate into its time-out.

A test should check that a page with word 89 set to 13 yields NormalEraseTime 13, and that an erase on that drive then uses a matching time-out.